Every batch tool's open function (audio joiner, converters, CD and data burners, CD ripper) repeats the same launch sequence by hand. The copies have drifted: some require a grid, some show the wait cursor, the order of Form_Load and connecting to the main window varies, and not all clear the global window pointer. Opening a tool should behave the same everywhere.

Right now OpenAudioJoiner builds a frmJoiner, stores it in g_frmJoiner, calls Form_Load, connects it to the main window, hands over the main grid when there is one, shows it modally, and then resets g_frmJoiner. The burners do the same steps in their own order, with an early return when there is no grid and an override cursor around loading. ShowCDBurner never resets its global. The CD ripper uses a raw new with WA_DeleteOnClose. The ACM converter also works out its codecs inline. With each copy slightly different, any fix has to be made in every one of them.

I'll move the sequence into a single templated toolframe helper. Callers pass the launch, the global slot, and a small options struct: an optional job factory, a make lambda, a handOver lambda, and two flags, needsGrid and hourglassWhileLoading. The joiner takes no job and no grid requirement, so it only supplies make and handOver, and it keeps its " items to join." text. The burners turn on both flags. One thing still needs a look: the joiner used to call Form_Load before connecting to the main window, but the burners connected first. The helper will pick one order, and I should confirm the joiner is fine with it. A test should check that the global is set while the modal is showing and null afterwards, and that handOver is skipped when there is no grid.